The cooling tower block checks that its design inlet lies above both the design outlet and the design wet bulb only once, in init. It reports a failure but gives the frame no pass/fail answer. The check should be callable on its own, like the other blocks' cross-parameter rules, so the frame can act on the result.

Today cooltw_block::init zeroes ip<10> and ip<11>, returns early if refused(b), and then tests twin0 > twout0 && twin0 > tfair0. On failure it reports designDoesNotCool with the three temperatures. Nothing tells the caller it failed, and the test lives inside init, so it probably runs only at start. The same reshaping is under way in the other blocks with parameter ties (airheat, scaircd, ctrlda, pvtcool, hxearth, hxxi). So I give cooltw the same shape: a static tiesHold(View&) that reports and returns false, or returns true. It is already declared in the block struct.

init then keeps only the state reset. I drop its refused guard on the assumption that the frame calls tiesHold after the table's own checks and skips it when they fail; that calling side still needs a look. The test stays positive, so a NaN temperature still fails and reports. Tests should cover inlet equal to outlet, wet bulb equal to inlet, a valid design returning true with no report, and init clearing both ints.